Advancing the noise channel's shift register by many clocks at once should cost little no matter how many clocks pass. Today it is done one step at a time: up to a few dozen lead-in steps plus up to 32766 more in 15-bit mode, and up to 126 more in 7-bit mode. The result must stay bit-for-bit equal to stepping one clock at a time, in both widths and for very long runs. That includes start values with bits set above bit 14. While in this code, the square and noise channels should share one way of setting their resting DAC level instead of repeating it.

Right now `gb_noise_lfsr` runs `min(n, 32)` single steps to drain any bits above 14. It then reduces the rest of `n` modulo 127 or 32767, depending on the width, and single-steps through what is left. In 15-bit mode that can still mean tens of thousands of `lfsrStep` calls for one call. I want the cost to depend on the number of bits in `n`, not on its size.

The register step is linear over GF(2). Over the low 15 bits, one step is a 15×15 bit matrix, and 2^k steps is that matrix squared k times. I'll store each power as the image of every single bit, `col[k][j]`, and build them all at compile time in a `constexpr` struct. One table uses mask 0x4000 and one uses 0x4040. Applying a power XORs the images of the set bits. Advancing by `n` walks the binary digits of `n`, so it costs at most 32 applications of 15 XORs each. For a lone bit, one step is the shift-down, minus the masked positions, plus the mask when the bit sits at position 0 or 1, because only those two feed back. A plain table of all 32767 states would be larger and would still need its own treatment for the 7-bit width, so the matrix form fits better.

The matrices only describe bits 0 to 14, and `apply` indexes `col[k][j]` by bit position. A state with anything at bit 15 or above must therefore be drained by plain stepping before any jump is applied. Seventeen steps are enough: bit 31 shifted right by 17 lands on bit 14. So I single-step `min(n, 17)` times, and only when `bits >> 15` is non-zero. After that, in 15-bit mode, every non-zero state lies on one cycle of 32767, and zero stays zero, so reducing `n` modulo 32767 stays valid and just shortens the jump walk. In 7-bit mode I won't reduce at all. Its upper bits carry their own lead-in before the low seven settle into a cycle, and the jumps make a large `n` cheap anyway, so reducing would gain nothing and only risk being wrong.

`lfsrStep` becomes `constexpr` so that a small `stepped` helper can both do the drain and serve as a reference. I'll add `static_assert`s that compare a few jump powers in each width against plain stepping. That includes a lone bit 7 in 7-bit mode, where the mask's second bit matters. If the table construction is wrong, the build fails.

Separately, `Gb_Square::run` and `Gb_Noise::run` each repeat the same opening: start from `dac_off_amp`, and when the DAC is on, take `volume` if enabled. The resting amplitude is then `-(vol >> 1)` on the GBA and `-dac_bias` otherwise. I'll move that into a `rest_level(int &vol)` on `Gb_Env` that returns the amplitude and sets `vol`. The two call sites then begin with `int amp = rest_level(vol);`, and the logic stays as it is. The square's near-top-frequency averaging and the noise phase handling that follow stay unchanged.

The shift-register test should compare against a literal single-step loop in both widths. It should use the existing start value plus one with a high bit set, such as 0x80005555, so the drain path is exercised. The counts should go past one period and well beyond, up to 100000, to cover the modulo and the higher jump powers.